When an export fails to write a thumbnail, the window shows only "Laufzeitfehler '5': Speicherung des Bildes fehlgeschlagen. GDI+ Error:…". Nothing says which file failed or why. The user cannot tell a deleted target folder from a folder that already has the thumbnail's name. The error should keep its familiar main text and add, below it, the path of the thumbnail that failed and the system's reason in German. If some source images were also unreadable before the failure, that list must still be shown after the error, and the selection must stay as it was.

Today a failed write during export produces a single message whose text is the runtime-error string: "Laufzeitfehler '5':", a blank line, and the GDI+ description. The export tests only check that text through the fixture's plain list of messages. vanishedTargetReportsError, for example, checks with startsWith and confirms that the selection and the window survive. Nothing in that message points at a path or a cause. QImage::save only reports success or failure, so the code has no reason to pass on.

I want to keep the main text exactly as it is, because existing expectations depend on it, down to "GDI+ Error:7". The path and reason go into the box's informative text instead, as "Vorschaubild: <path>" and, on a second line, "Grund: <reason>". Keeping the two apart leaves the VB-style error untouched. The fixture then needs to record the whole message, meaning text plus informative text, and not just the string. I expect to add a `full` record alongside `messages` and still need to check how the fixture captures boxes. Since the failed save gives no errno, I'll find one after the fact by looking at the target. If the folder is missing, the errno is ENOENT. If the path is a directory, it is EISDIR. The errno is then mapped to fixed German wording, for example "Ordner nicht gefunden" and "Unter diesem Namen gibt es bereits einen Ordner". If no reason can be found, the "Grund:" line is left out altogether, so the box never shows an empty label.

These are the edge cases. The path should appear with native separators, which on this platform equals the target joined with thumb_c.jpg. The failure has to be tied to the first entry whose write fails, so with c.gif and x.bmp selected, the named thumbnail is thumb_c.jpg. The case I most want covered is an unreadable source before the failing write. I'd like both messages in order: the runtime error first, then "Diese Bilder konnten nicht gelesen werden und wurden nicht gespeichert:" followed by a.b.bmp. After that the selection of all three names should be unchanged. A failure must not drop the unreadable report that has already been collected.

Two existing tests, cancelChangesNothing and emptySelectionClearsCanvas, click a list item and then read the canvas straight away, assuming the preview is already there. I'll have them wait for the preview through a fixture helper before they rely on the picture. Otherwise they are timing-dependent and could fail for reasons that have nothing to do with export.

For the tests, I'll use a data-driven case with two rows. In the first the target folder is removed before it is chosen, and in the second a folder named thumb_c.jpg is created inside the target. Each row checks that exactly one full message appears, that its text matches exactly, and that its informative text is the path line plus the expected reason line. A separate test covers the combined case through the plain message list and checks the selection. The errno-to-text mapping itself, including the empty case for 0, is better pinned down in its own unit test than through the window.